Tests need the simulated instrument's memory to survive when the process running it is killed. Today a store or delete from the program changes a slot silently, so a test cannot copy that state out in time. We need notification of each committed change, delivered before the program sees the acknowledgement.

Today `storePart` collects parts into `pendingStores`. Only once the set is complete does it move them into `slots` under `contentLock`. `deleteSlot` calls `clearSlot` unless `getFaults().ignoredWrites` holds the slot. Both then call `acknowledge`. The only external hook is the message hook, which counts arrivals and says nothing about content. I'll add a content hook beside it, guarded by the same `hookLock`, and call it with the slot number. For stores, I record a flag inside the locked block and fire after releasing `contentLock`, so the callback never runs under the content mutex. In both paths it fires before `acknowledge`, so a killed process can't have acknowledged a change the test never saw.

Edge cases: incomplete multi-part stores and ignored-write deletes must not fire. Because the callback runs with `hookLock` held on the simulator thread, it must not call back into this instrument's waits. The header comment will say so. A test should pin down that the hook fires once per committed store or delete, and before the acknowledgement arrives.